The QLM fuzz check aborts on some damaged files even though the reader refuses them correctly. Before refusing, the reader can grow heap use a little past the pre-read estimate. Refused files should only be held to the overall proportional bound, so genuine faults stand out.

In SprawdzQlm the harness reads the input into a c64kvfile and aborts if bajtyNaStercie() exceeds either 32 * rozmiar + 65536 or przewidziana, the amount counted before reading. That second bound holds only for documents that are read in full. The pre-count stops where the damage begins, but the reader can go one layer deeper before it notices the damage. So a damaged file can pass the count, take more heap than przewidziana, and then be refused with a non-Brak error. The harness treats that as a bug when it is expected behaviour.

I plan to keep the proportional bound for every input. The przewidziana comparison will apply only when blad == BladQlm::Brak. I am not widening przewidziana with a slack value, because any such value would be a guess, while the overall bound still catches runaway growth on refused input. The comment needs to explain why. I should also confirm that the extra layer's memory is released on refusal. A useful test is a file whose damage sits in a layer just past the counted depth: it must be refused without an abort, and valid files must stay within przewidziana.